Converting alarm and event log rows repeats the same runtime class check on every field of every row, even though a schema's fields almost never change between rows. On large logs this is wasted work. I want the row conversion to reuse what it already learned about each field. Results must stay exactly the same, including when a field is deleted and replaced by one of another class.

Right now LgaSchema::ReadFromBuffer and WriteToBuffer hand off to qv::ReadLogRow and WriteLogRow. For each column, these fetch the field with schema.GetField(i) and ask pField->IsKindOf(ClassFor(col.member)). The answer decides whether the field converts straight into the record member or only through a scratch value. That answer only changes when the slot's field changes, so I keep it per schema in a small per-column cache. The schema owns the cache. I allocate it with nothrow new and delete it in the destructor. If the allocation fails the pointer is null and the row functions just check every time, as they do now. LgaSchema.h needs a forward declaration of qv::LogRowCache and the member, matching LgeSchema. I also need to check whether a schema is ever copied, because it now owns a raw pointer.

I can't compute the answer once in CreateFieldDesc, because fields can be swapped later through SetAt. Keying only on the field pointer is not enough either. A freed field is often replaced by a new object at the same address. So each entry also stores &typeid of the field and is tested again when either one differs. Columns at or past kMaxColumns skip the cache. The test should read a row once so the cache is filled. Then it replaces the WORD militime field with a same-size DbfBooleanField, refills the record with 0x5A, and reads the row again. It should show the member is untouched, the cursor reaches the row end, and a write puts "F    " in that column.